When a spreadsheet, Word or PDF export fails inside a writing library, the user either gets a vague or misleading error number or none at all. The library also prints its own internal lines, which carry source files and temporary paths, to standard error. The export should report the real cause: a full disk, missing permission, a read-only medium, out of memory, or a device I/O error. The library's own output should not reach the user.

Today the spreadsheet export passes whatever errno happens to be left after libxlsxwriter returns. That errno is often a stray value from the library's clean-up, so a full disk can come out as a generic path-access error. When `workbook_new` fails, the code falls back to ENOMEM. The Word writer just returns false, and the PDF path reports only "cannot write" with no cause. FailureFromErrno also has no device I/O case, so EIO drops into the default 75.

I'll declare two helpers beside FailureFromErrno. CauseOfLibraryFailure checks free space in the target's folder with statvfs first, because a nearly full disk is the most likely cause and the library's errno is not reliable. After that it trusts only a short list of meaningful errnos and maps everything else to EIO. EIO then gets its own mapping, 57. I'm checking the disk before trusting errno, rather than the other way round, because the errno is often unrelated. LibraryOutputSilenced redirects stderr to /dev/null for its lifetime. It is a non-copyable guard that restores the descriptor, and it must be reset before the program shows its message. If dup or open fails, it should leave stderr untouched. Tests should check the errno-to-number mapping, including EIO to 57 and unknown values to EIO, and that stderr is restored after the guard ends.